When a game is saved under a name ending in .fen, the file is written in the saved-game format, not as a FEN position. The start panel then reads it as FEN and refuses it. Saving with a .fen suffix should write the current position as FEN, so the file opens again.

In PngSpeedButton4Click the save handler looks at only one suffix. It compares it with "pgn" case-insensitively and calls SavePgn; any other name goes to SavedGame::Save. The loading side, now BoardRecord::ReadFile, picks ReadFen for a .fen suffix and the PGN reader otherwise. So a .fen file written by this handler holds saved-game text that ReadFen rejects as damaged. I want the writer to follow the same rule as the reader. I lower-case the suffix once and choose among three branches: "pgn" goes to SavePgn, "fen" goes to a new SaveFen that writes CurrentFen plus a newline through BoardRecord::SaveText, and everything else goes to SavedGame::Save as before. The write-failure warning stays the same for all three.

Lower-casing covers names like "position.Fen", which the reader also accepts because its comparison ignores case. A test should save under a mixed-case .fen name and check that the file content equals CurrentFen plus "\n". It should then open that file in a fresh form and get the same FEN back.